The end-to-end program tests make their temporary folder from the test name alone. Two runs side by side, such as two builds or parallel test processes, can then share a folder and wipe each other's files. Each test process needs its own folder, and the setup that the suites copy should live in one place.

Right now the ProgramTest fixture in this file builds its folder as the temp directory plus "kaviron-e2e-" and the test name. SetUp removes any existing folder and recreates it, and TearDown removes it again. Nothing in that path tells one process from another. If a second run is going at the same time, its SetUp calls remove_all on the live folder and its TearDown deletes files the first run still needs. The all-chains suite already puts getpid() in its folder name, but with its own copy of the fixture code. So the same pattern exists twice, and the two copies have drifted apart.

I'll move one fixture into the shared testing header next to run_program. Its folder name will include the suite name, the pid and the test name. It keeps the path() helper this file uses. Here ProgramTest then becomes just an alias for the shared fixture, so the TEST_F bodies stay as they are. AllChainsTest will derive from it, call the base SetUp, and then add its "clip" subfolder. The header also needs to include gtest. A good test is to run two processes at once and check that neither loses its files.